The check that sets a text value built from the input's last bytes should hold for every store form. A UTF-16 store, or a version-5 one that keeps hex text as UTF-16, only holds UTF-8 text, so arbitrary bytes there do not make a fair test. Non-ASCII text should still be covered in those stores.

Today CheckSetValues copies up to the input's last 24 bytes as the text, adds a terminating NUL, sets that and a number in the first key, and expects both to read back unchanged. In a UTF-16 store, or a version-5 store where text written as hex is UTF-16, the text must convert to UTF-16. Arbitrary bytes of 0x80 and above are usually not valid UTF-8, so the document probably refuses them or reads back something else. That is a limit of the format, not a bug. So when parsed.IsVersion5() is true, or parsed.Encoding() is Utf16LeWithBom, I clear the top bit of each byte and then append the two-byte UTF-8 é.

Clearing the top bit keeps quotes, backslashes, line breaks and NULs, which are the cases that matter for escaping and for the fallback to hex. Appending é keeps non-ASCII text under test in these stores. A plain UTF-8 REGEDIT4 store still gets the raw bytes. The round trip and the "nothing else changed" check stay as they are.